On Linux, a program started from a launcher button runs in the wrong folder. An executable, a program dropped onto the launcher, a "Files" button that points at a program, and a program run as administrator all start in the program's own folder, or in the button's working folder. The desktop's own launchers start programs in the user's home folder instead. This matters most for file managers, which open on the folder they start in. Programs should start in the home folder. A desktop entry that names its own Path should still start there, and an entry without a Path should start in the home folder.

Today `Start` works out a folder: the button's WorkingFolder, or, when that is empty, the program's own containing folder. It passes this folder to both `StartAsAdministrator` and `StartProgram`. So an executable in /usr/bin starts with /usr/bin as its working directory. The same happens with a "Files" button that falls back to such a path, because a file button carries its own folder as WorkingFolder. Desktop entries go through `LaunchEntry`, which calls plain `g_app_info_launch`. That honours a Path key, but without one the child inherits our own working directory, which is arbitrary. None of this matches how the desktop's launchers behave, and a file manager makes the mismatch visible by opening where it was started.

The root cause is that the WorkingFolder of a file button is a rule meant for documents, and we apply it to programs as well. The fix is for programs to ignore it and always use the home folder. I'll keep that as one small helper returning `QDir::homePath()`, so the choice lives in a single place. It then goes to both the administrator path and the direct start.

For desktop entries I want GIO's own Path handling to stay untouched. I can read the Path key through `g_desktop_app_info_get_string`. I switch to `g_desktop_app_info_launch_uris_as_manager` for every entry, and when it is empty or missing I pass a child-setup function that chdirs to home before exec. When Path is set I pass no setup function, and GIO has already moved to that folder. If the chdir fails, the folder GIO started in simply stays; that seems better than refusing to launch. The home path bytes have to stay alive until the launch call returns, so I'll hold them in a local QByteArray. The setup function needs `unistd.h`, and the extra include for QDir comes in too. I don't override the pkexec `--keep-cwd` behaviour: pkexec keeps the cwd it inherits, which becomes home.

I considered an alternative the code seems to invite: keep the fallback to WorkingFolder and only change the default from the program's folder to home. That would still send file buttons, whose WorkingFolder is their own folder, into /usr/bin. So WorkingFolder is dropped for programs entirely. Documents, folders and web addresses still go to the default handler, as before.

The tests need to follow. The executable test expects its first recorded line to be the home folder instead of "my tools". The pkexec test expects home first while still receiving `--keep-cwd` and the full tool path. Because the script records `pwd -P`, comparing against `QDir::homePath()` directly could fail when home is a symlink. So the tests need a canonical form of home.

The application test should cover four cases, each with WorkingFolder set to the location's folder the way a file button has it. An entry with Path should start in that Path. An entry without Path should start in home. An App-kind program should start in home. A File-kind program should also start in home. Together these pin down that Path is respected, that WorkingFolder is ignored for programs, and that the entry path and the direct-spawn path agree.